Frames that are very wide or very tall are rejected today even when their total pixel count is small, for example a 20000×2 strip or a 1×100000 column. A frame should be limited only by how many pixels it has, not by the length of either side. Such strips should export to correct BMP files whether one worker or several is used.

The decode gate checks each side against kMaxFrameSide and also checks the product of width and height against kMaxFramePixels. A long thin strip passes the pixel check but fails a side check, so it is refused although it costs little memory. The pixel limit alone is what guards the allocation, so I keep only that bound, with the product taken in uint64_t so it cannot overflow, and I drop the per-side comparisons. In the fuzz-style harness, ShouldDecode has to follow the same rule, or it will disagree with the decoder about which records are expected to decode. Other places that still use kMaxFrameSide need a look, probably in the reader and in the export path.

The test should encode a 20000×2 strip and a 1×100000 strip as random Runs-coded frames in one block. It runs the CLI quietly with --jobs 1 and then --jobs 3. Each run must exit with status 0 and print nothing on stderr. Each output file must match ReferenceBmp byte for byte, which also covers the row padding for odd widths and a height much larger than the width.